When a user signs in and the login response carries a `login_member_id` larger than 32 bits, the stored member id comes out wrong. The wanted outcome is that the signed-in user's member id matches the server's value exactly, whatever its size. Later API calls keyed on that id depend on it.

At present `setUserInfo` reads `login_member_id` with `QJsonValue::toInt(0)` and formats it with `QString::asprintf("%d", ...)`. `toInt` returns an int, so an id that does not fit in 32 bits does not survive and the stored member id is wrong. The JSON value is a number, which Qt holds internally as a double. I'll read it once, check `isDouble()`, convert through `toDouble()` to `qint64`, and format with `QString::number`. A missing or non-numeric field still yields "0", which matches the old default. `QJsonValue::toInteger` would be tidier, but it is probably not available on every Qt version this builds against, so the double route is the portable choice. Doubles stay exact up to 2^53, which comfortably covers realistic ids.

The comment I add should state why the value is read wide, so nobody narrows it again later. While I'm in this file I'll also reflow the constructor braces to match the formatting used elsewhere.

A test should feed `setUserInfo` an id above 2^31 and check that the stored member id string equals it exactly. It should also check that a small id still comes through unchanged, and that a missing field gives "0".